The C++ sources follow two indentation styles for wrapped lines. Some align continuation arguments under the opening parenthesis. Others keep short lines where everything would fit on one wide line. The result is long, drifting indentation and noisy reflows whenever a name changes. I want one consistent wrapping style across the sources and tests, with no change in behaviour.

At present, wrapped calls and signatures align their continuation lines with the opening parenthesis. The createTessaly signature puts its parameters under the first one. The messages.inform call in the success path pushes the report-path text far right. Renaming a function or a variable then forces every following line to move. The cause is the formatter's alignment setting, not anything in the logic. What I want is a fixed four-space continuation indent and a wider column limit. Then createTessaly's parameters pack onto a first line and the wrap starts one indent in. The binary + in the message concatenation gets its own further indent.

This is purely a whitespace reflow. Every token, string literal and the ".prc" report path stay the same, so no behaviour changes. The same settings have to be applied across the other sources and tests, such as the create tests and the command-line create path, so the whole tree is consistent. I probably also need to commit the formatter configuration. The existing tests are enough to confirm nothing moved semantically. Their QCOMPARE on the exact report text must still pass unchanged.